After the host switches programs with setProgram, a MIDI controller that arrives later, such as CC7 for volume, no longer reaches getParameter. The host keeps reading the program's value instead of the controller's. Once the program has been loaded, getParameter should again report what controllers set, so host displays and automation stay in step with the sound.

The earlier test, GetParameterAnswersTheNewestValueAtOnce, requires getParameter to show a new program's values right after setProgram, before any audio has run. To do that, the host side probably keeps the program's values as its own view until the audio thread loads the program. The fault is probably that this view is never released after the load. A MIDI controller handled on the audio thread then changes the live value, but getParameter keeps answering from the stale host view. I want those host-side values to win only until the audio thread has taken the program, and after that getParameter should read the live state again. I prefer that to copying every MIDI controller change into the host view, which would keep two copies of the same state in sync across threads.

The ordering needs a look. A controller must not be masked when it arrives in the same block as the load, or after a second setProgram that lands before the audio thread catches up. The test pins down the plain case. It sets program 5, renders 64 frames, sends CC7 with value 50, renders again, and expects kVolumeParam to read 50/127.